The console's click, check, type, choose, slide and scroll commands should reach the view the way a person's input would, through the control model's user entry point. Today each command checks usability itself and then calls the control's programmatic setters directly. The rule for what a disabled or hidden control, or one inside a disabled or hidden container, takes is therefore written twice, and the two copies can drift apart. A script should behave exactly as a person would, and when a target takes nothing the console should print one consistent "ignored" line for every command.

Right now every input command in the console works the same way. It resolves the target, checks its kind and arguments, calls usableOrIgnored(target, name) and returns early if the target can't be used. Then it drives the control through its ordinary API. That means click() on a button, flipping setValue on a check box so its click follows, setValue on a check box or scroll bar, and setText on a text or combo box. The slider is special: after the usability check it calls slide() and emits "ignored" itself when the thumb is locked.

The cause of the problem is that those setters are the program's entry points, not the user's. A setter does not care whether a person could have made the change, so the console has to guess the rule with its own usability check. The control model already has to decide what a real click or keystroke may do. Keeping a second copy here means a script can disagree with the UI, for example about how a hidden container affects its children.

So I will route each command through the user-facing calls. Those are userClick on buttons and check boxes, userSetValue on check boxes and scroll bars, and userSetText on text and combo boxes. Each returns whether the input was taken, and a single helper, taken(ok, name), reports the result. For the check box I no longer toggle the value by hand. Its user click should change the value and fire the click, so I keep only a comment saying the click follows the change. For the slider, which is our own frame control and not a platform one, I wrap slide() in extender->userInput so the same gate applies and a locked thumb still comes back as not taken. I could have kept usableOrIgnored and just swapped the setters, but then the console would still own the rule, which is the duplication I want to remove.

Two commands keep an explicit check. Choose has to stay ignorable before it validates the entry, so that an unusable combo gives "ignored" rather than a "not an entry" failure, matching the old order. It therefore returns taken(false, name) when target.usable() is false, and still passes the final set through userSetText. Drag sends a sequence of mouse events to a chart and has no single user call to wrap, so it keeps a usable() check up front that reports through taken. Kind and argument errors still fail before any of this, as before.

Other code needs to change to match. taken has to exist in the console and probably replace usableOrIgnored entirely. It should print the same "ignored <name>" line as before, so existing script expectations hold. The user entry points and userInput have to exist on the controls and the extender with these bool results. I also need to update the file's opening comment to say that input goes through the user entry point and that the console reports what is not taken.

Tests should cover each case. A click on a disabled button prints "ignored" and fires no handler. A check on a box inside a hidden container is ignored. A click on a check box toggles its value and fires its click exactly once. A slide on a locked slider is ignored, and a slide on an unlocked one moves and notifies. A scroll within range fires the change. A choose of an unlisted entry on a disabled combo is ignored and not a failure. A drag on a disabled chart is ignored.